When the launcher clears leftover partial downloads for components it is not fetching, it removes the kept bytes but leaves the validator file saved beside them. Both should go together, so no stray file is left behind and no stale validator is paired with later bytes.

In CheckDependencies, after the queue is built, I loop over the fixed component names plus m_strUIExecutable. For each name that passes zyn::IsSafeComponentName and is not in the queued list, I call sys::DeleteFile on sys::TemporaryFileName(name). That was enough while the kept bytes were a single file. Now each partial download can have a validator stored beside it, named by zyn::KeptValidatorFileName. That validator is sent as If-Range when the download is continued. If only the bytes go, the orphaned validator stays in the folder. A later download of that component could then keep new bytes next to an old validator that describes a different file.

I could add a second sys::DeleteFile here for the validator name. I would rather call one routine on CDownloadSocket, RemoveKeptBytes, so that the socket, which writes the pair, is also the only code that knows how to remove it. I still need to check that it quietly ignores files that are missing, since most components will have neither file. The safety and queued checks stay in this loop. A test should leave both a .zynpart file and its .validator for a component that is not queued, then expect neither to remain. AnyTemporaryFile already matches any file name that contains .zynpart, so it will catch a leftover validator.